Several source files put short function bodies and single-statement if/while bodies on the same line as their header. Other code in the project is written across multiple lines, and the formatter's output for these files no longer matches what is committed. The codebase should follow one consistent formatting style, so that formatter runs produce no spurious changes and reviews show only real edits. Behaviour must not change.

Right now StartsWith is a one-line function, and NaturalLess has single-line while loops that advance ei and ej past runs of digits. It also has single-line if statements that return na < nb or a[i] < b[j]. The same style shows up elsewhere. There are one-line inline helpers such as High, Low and Word, and one-line guards in the pty and socket test helpers. The problem is not correctness. These compact forms clash with the style the formatter enforces, probably because short functions and if/loop bodies are no longer allowed on a single line.

I'll apply the formatter's output rather than hand-editing, so every file lands in exactly the shape it would produce. That means bodies go on their own line, and brace-initialised pollfd structs get split too. It is a whitespace-only change. Conditions, comparisons and control flow in NaturalLess and the rest stay identical. No new test is needed. The existing tests, including anything covering natural ordering of port names, should pass unchanged. A formatter check in CI would pin this down, and other files probably need the same pass.